The open and save dialogs start in whatever "ReportDir" setting is stored, even when that folder no longer exists or cannot be written. Users land in a dead folder with no warning. They should start in a usable folder, told when the default replaces their setting, and the setting should change only after a save there works.

Right now FileOpenBtnClick, SaveTabThroughDialog and ConvertTabWithProfileEditor each read "ReportDir" from the registry under cfgkey::Download, falling back to BaseFolder plus "Vellicor/Reports". None of them checks that the stored folder is still there or writable, so a removed or read-only folder is passed straight to ChooseFileToOpenTab or SaveDlg->SetFolder. Rather than add the check three times, I'm declaring one member, ReportFolder(), on TMain. It returns the setting while it names a writable folder, and otherwise the default, telling the user so. FileOpenBtnClick becomes a single call, and the profile-editor fallback path uses it too.

In SaveTabThroughDialog I move the SetFolder call inside the ShowDialog branch. That way the check, and any notice, happens only when the form is really shown, not on silent saves. A Name that contains a slash still overrides it with FolderOf(Name). The write of ExtractFileDir(*file) after opening stays as it is. Tests should cover three cases: a missing or read-only folder gives the default plus a notice, a valid folder passes through, and the setting is left alone when nothing was saved.